When a zoom drag on the spectrum plot starts or ends outside the plot, for example far to the left or past the right edge, the chosen channel window can fall outside the channel scale. The drag should instead snap to the nearest end of the 0–1024 scale, so the zoomed view always lies within the real channels.

Today Picture1_MouseUp takes the release X and the stored Drag_x as they are, rounds the smaller and larger of the two into L and R, and sizes the view from their difference W. If the mouse goes down at -5000 or comes up at 1e9, those values go straight into the new scale, and the view ends up mostly or wholly outside the channels. I plan to clamp both X and Drag_x to 0–1024 before rounding. That treats a drag past either edge as a pick of that edge. Clamping the final L and R instead would lose the idea that the user simply overshot. The existing widening of narrow picks to 128 channels around their centre still needs checking, so a clamped pick near an edge stays inside the scale.

The test should drag from -5000 to 1e9 and expect a left of 0, a right of 1024, and Label56 showing " 10 (V)". It should then drag from 1100 to 1e9. Both ends clamp to 1024, so the width is zero and the scale must stay where it was, with the left edge still at 0.